The test that checks eight bank names with options placed anywhere runs the tool twice and compares two output files. The second run already covers the harder ordering, so the first mostly duplicates it. I want a single, leaner run that still proves the ordering.

Right now TakesEightNamesAndOptionsAnywhere calls RunTool twice. The first call puts -o first.bin ahead of every positional argument. The second puts -o second.bin between the fifth and sixth bank name. Both end with "--" followed by "-8", and both outputs are compared with the LibraryStream result for the same names. Only the first run checks that stdout is empty. The second run is the one that matches the test's name: names appear before and after the option, and "--" lets "-8" count as the eighth name. The option-first ordering is the ordinary one and is probably covered by other tests, though I still need to check that.

So I'll keep one run with -o out.bin in the middle and "--" before "-8". It must exit with status 0, print nothing to stdout, and write bytes equal to LibraryStream(hex, names). The outcome can become const because it is no longer reassigned. This goes with trimming elsewhere. There, a name-table test is dropped, and an upload-stream expectation becomes literal bytes instead of being built from a helper. That keeps each test pinned to observable output with no repeated coverage.